A database file keeps links to other databases and named SELECT queries, and every open restores them exactly as stored, even when they point at files outside the file's own folder or are not a single SELECT. Opening also goes wrong when a name the engine keeps beside the file, or its lock, is a FIFO or a link, or when the file has a second name through a hard link: the open stalls, or two stations end up with two logs and two locks. Wanted: the file's stored contents are honoured only within clear limits. Anything refused is left unmade and reported in plain words. A file that cannot be opened soundly is turned away with a message naming the cause and the remedy.

Today `restoreLinksAndQueries()` reads what the file stores and rebuilds it without asking whether it makes sense. For each link, `aliasFor(sourceDbPath)` attaches whatever path was stored. Each stored query becomes a readable name whatever its SQL holds. `openConnection(bool mustExist)` then hands the path to the engine. Nobody looks at the names the engine keeps beside the file, `-journal`, `-wal` and `-shm`. Nobody checks whether the file has more than one name. Even `logHoldsChanges` opens `-wal` with a plain `QFile`, so a FIFO there would block it.

The underlying issue is that a database file can come from anywhere. It may be copied from another machine or left in a folder someone else can write. Its stored entries then say things this process should not simply act on. A stored path may lead anywhere on the disk. A stored "query" may be several statements, or may take the name of a real table and hide it. The files beside the database matter just as much. The engine opens its journal and log by name, so a FIFO makes the open wait forever and a symbolic link makes it write somewhere else. A hard link is worse in a quieter way. The log lies beside the name the file was opened by, and so does the stations' lock, so a second name means a second log and a second lock.

I want to refuse bad stored entries one by one rather than throw. Throwing would make the whole database unopenable over one stale link, which is worse than working without that link. So `restoreLink` and `restoreQuery` each judge one entry. Each refusal goes into `m_storedRefusals` as words that name the entry and the reason, and `storedRefusals()` exposes the list. The shared-open path writes each refusal to the error log and carries on. I resolve a link by file name within the file's own folder, through `linkedFile`, rather than by a full stored path, so links keep working when the folder moves. A stored link is allowed through a symbolic link only if a station of this process opened that link, by that path, as its database. `noteStationFile` and `isStationFile` record and answer that. Linked files are attached read only. `whyNameTaken` and `whyNotOneSelect` carry the other two rules. `link()` and `defineQuery()` must use the same checks so nothing is stored that a later open would refuse. `linkNames()` now reports only the links made on this connection, kept in `m_links`, because stored names may have been refused.

The two file-level checks are static, `whyNamesBesideTaken` and `whyNotOneName`, because callers outside an open connection need them: the startup check and the in-place repair. Both return "" when all is well and otherwise a full sentence naming the cause and what to do. The startup check also tests the lock file itself. Repair refuses such a file before it touches or backs up anything. Every open and attach asks `whyNamesBesideTaken` first. `logHoldsChanges` should go through the plain-file open helper. `create()` makes the file and then opens it. Between those steps the name could come to point at a different file, so `openConnection` takes the device and inode of what was just made and insists it is still that file.

Edge cases need care. A file with `st_nlink` of 1 is fine, and so is a path that does not exist or is not a regular file, since other checks cover those. The beside-names are derived from the canonical path, because the engine names them after the file at the end of the symlinks. The absolute path is the fallback when the file does not exist yet.

Tests should pin these behaviours down:
- A stored link naming a path outside the folder is refused and appears in `storedRefusals()`, and the same holds for a multi-statement stored query and for a query named like an existing table.
- `link()` refuses the same cases.
- A FIFO at `-wal` makes the open fail promptly with the message instead of hanging.
- A hard-linked file is turned away at startup and by repair, and left unchanged.
- A replacement between create and open is caught. The new multi-stop `StoppedChild` probably serves for stepping a child process through that window.